Every call to a script function goes through the same parameter declaration. For each parameter and for Result, it looks up the name among the frame's variables, raises error 111 on a duplicate and compares the unit, name and type texts. A frame that is reused call after call already keeps its storage, but a function called repeatedly in a tight loop still redoes all of that. Repeat calls should declare their parameters more cheaply, and behaviour should not change.

Today RunFunction calls DeclareLocal for each parameter and for Result. That goes to DeclareVariable, which walks the list through LookupVariable to find a duplicate and then runs KeepOrAssign on three strings. The var list already reuses storage after Clear, but only as a spare pile that hands it back in the order it was declared. So nothing records that the slots still hold the last call's names in order. I am turning the list into fixed slots with a count. It can then remember which desc (by its Serial) and which unit last filled the leading slots. When the list is empty and the key and unit match, RunFunction sets only kind and value through DeclareAgain. The duplicate check was already done on the first call. Any other place that declares locals probably just keeps using DeclareLocal, so it only gains from the slot storage.

Edge cases. A Serial of 0 must never reopen. The unit has to match byte for byte, so "u" is not "U". A declaration or removal inside the remembered part must forget it. Locals declared after that part must leave it intact. DeclareAgain past the remembered count raises error 2. I call Remember only on a first declaration, after Result is declared. The test should pin all of these down and check that names, type names and lookups come back right after a reopen.